The language test only checks the texts reachable through the main window (the three pages) and the dialogs. The window's title bar, the dialog for choosing what to share, and the phone-screen widget are never checked. A caption left in the wrong language there would slip through unnoticed, even though people read those texts too. I want the test to check every widget a person reads in both English and Chinese, including those three. I also want it to no longer need the whole main window just to reach the pages.

Right now `speaksTheLanguage` applies a language, builds a `MainWindow` on the strength of "the main window holds all three" pages, adds the dialogs from `makeDialog` plus `InputIpDialog` and a few others, and then checks their texts. That covers the pages only indirectly, through whatever the main window happens to construct. It misses widgets that people read but that are either not children of that window at construction time or not reached through it: the title bar (`ZuTitleWidget`), the source picker (`SelectSourceDialog`) and `MobilePhoneScreenWidget`. Building `MainWindow` probably also brings in more wiring than a text check needs, and it makes the test depend on `mainwindow.h`.

My plan is to build each readable widget directly and push it into the same `windows` vector. That means `MainWidget`, `ShareWidget` and `WatchWidget` for the three pages, plus the title bar, the source dialog and the phone-screen widget. I prefer this to adding the missing widgets to the `MainWindow` path, because the coverage stays explicit and each widget is checked on its own. It also keeps the test from breaking if the main window changes how it composes its pages. The include of `mainwindow.h` goes, and the headers for the newly built widgets come in. I'll update the comment above `speaksTheLanguage_data` so it names the title bar instead of claiming the main window holds everything.

I still need to confirm that each of these widgets can be default-constructed without a parent or running services. If one of them needs more setup, the test will fail for that reason rather than for its language. The test should pin down that, in both the English and Chinese rows, every visible text on these widgets matches the applied language. The scope guard should still restore Chinese afterwards so the other tests are not affected.